Pictures enqueued as local files in the asset manager only begin decoding once their load runs. Local loads through URLLoader already get their picture bytes decoded ahead on the workers, but an enqueued folder of images waits until loading starts. Pictures should begin decoding when they are enqueued so loads finish sooner. A picture changed on disk after enqueuing must still load as it is at load time.

Today enqueueFile walks directories and calls enqueueWithName for each file, which pushes a QueueEntry holding only the name, the raw asset and the texture options. Nothing happens until the load, which then reads and decodes the file. I want picture files read at enqueue time and handed to ImageDecodeWorkers::decodeAhead. Since decodeAhead keeps only a weak reference to its source, the QueueEntry has to own those bytes, so I'll give it a shared_ptr readAhead member, initialised to nullptr in enqueueWithName. Only the file path in enqueueFile fills it. I'll gate on RawAssetLoad::isPictureExtension, made public and case-insensitive, so that JSON or XML never gets read early. A read that throws platform::Error just skips the ahead step, and the normal load reports the error later.

Content sniffing, the MAX_DECODED_AHEAD cap and dropping duplicate byte sets now move into decodeAhead itself through worthDecodingAhead. URLLoader::readLocal then no longer needs its own ImageDecoder::detect check. Claiming matches on identical bytes, so a file rewritten after enqueuing simply misses the cached decode and decodes fresh. A test should enqueue a 16×16 PNG, overwrite it with a 32×8 one and check that the loaded texture is 32×8.